In the lighting panel, each colour button's drop-down picker shows its "More colours…" and "Automatic" entries in hard-coded English, whatever language the user has chosen. Every other word on the panel follows the language texts. These two entries should come from the language texts too, so a translated panel has no English left in it.

PlaceColourButton creates each CSkinColorBtn and passes literal English strings to EnableOtherButton and EnableAutomaticButton, with black as the automatic colour. That runs once, when the control is placed, so the picker never sees the language. NameControls already walks kColourButtons and names each one through NameColourButton. I think it is the method that re-applies text when the language changes; the comment I plan to leave points at ApplyLanguage, and I should confirm how the two connect. So I set both entries with Text(text_keys::COLOUR_MORE) and Text(text_keys::COLOUR_AUTOMATIC) in that loop, reaching the picker through qobject_cast on Control(controlId). I prefer this to setting them with Text at placement, because placement happens once and would not follow a later language change.

At placement I still call both Enable methods, but with empty strings, so the entries exist and the automatic colour stays black before any naming happens. I need to check that calling EnableOtherButton and EnableAutomaticButton again replaces the label cleanly rather than adding a second entry. The two text keys must exist in the text key list and in every language file. A test should switch the language and check that the picker's entries show the translated words.